The Find modules dialog and the event log window are not translated. Their captions, buttons, column headings and messages stay in English whatever language file is loaded, and their two main-menu items stay in English too. These windows should read their texts from the language file, each from its own section, the way the main window and the settings dialog already do.

Today this header declares key tables only for the main window and the settings dialog. TSettingDlg::LoadDialogLanguage walks its table itself: it reads the texts with ReadLanguageTexts, finds each control by name (or the dialog itself when the name matches its objectName), and calls SetCaption. Two more windows need that same loop. Copying it twice would give three copies of one pattern, so I'm moving it into a shared ApplyLanguageTexts that takes the window as a QWidget reference. That needs a forward declaration of QWidget. The function returns the texts it read, because keys with no control (column headings, NoneFound, LinkLost, ExportFailed with its %1) are still needed by the window at run time.

Keys with an empty control name have to be skipped. In the settings dialog every key names a control, but the new tables have many without one. The two menu items go into the main window's table under the FindModules and EventLog sections. A test should check that a loaded language file sets the dialog caption and button texts, that control-less keys come back in the returned hash, and that missing keys fall back to the defaults.